Some state-layer code pulls in the whole setup panel header just to use the helpers that select the sync mode and tick or clear the start-time "Enable:" box. That makes state code depend on a UI panel module that sits above it. The wanted outcome is that these helpers live with the state layer. State code should then no longer need the setup panel. The panel and its current callers should keep working, and the controls should behave exactly as they do today.

Today `ShowSyncMode`, `SetStartTimeEnabled` and `DimStartTimeControls` are defined in the setup panel source and declared in its header. `ShowSyncMode` rejects an invalid mode with the "Unknown sync mode, Code: %d" status message and returns. Otherwise it relabels ENCODE_TIME for the in-falling, in-rising and out-falling modes, sets SYNC_MODE, and dims ENCODE_TIME when the mode is disabled or the unit's setup format is not tagged. `SetStartTimeEnabled` sets ENABLE_START_TIME and dims the date, time and TEXTMSG_ON controls unless the box is enabled and the format is tagged. It then processes draw events and marks the setup changed. None of this is panel-specific. It only derives control state from values, and the one state file that uses it currently has to include the panel header to reach it.

I will move the three functions into a new header and source under the state directory. The state file then includes that instead of the setup panel header. I prefer this to keeping them here behind a forward declaration, because the dependency direction is the actual problem. The setup panel header will include the new header, so `ShowStartTime` (which still calls `SetStartTimeEnabled(program, false)`) and any other panel callers keep compiling unchanged. Its comment will say where these helpers now live. I still need to check the remaining callers across the project.

The bodies move verbatim. That keeps the quirks, such as a valid mode outside the three named ones leaving the label as it was. Tests should pin down the invalid-mode message and the fact that nothing changes for it, the ENCODE_TIME dimming for disabled and non-tagged formats, and that enabling the start time marks the setup changed and undims only for the tagged format.